Loading URL blacklist files has two problems. An entry whose domain or path is longer than the size we store is cut short, so it silently blocks every address that begins the same way, which is far more than the list asked for. Also, a path listed with raw non-ASCII bytes (for example UTF-8 text) never matches anything, because requested paths reach us with those bytes percent-encoded. Over-long entries should be dropped and reported in the log instead of shortened. Paths with raw bytes should match the requests they name.

Today, when urls is set, add_text splits each line at the first slash. It then keeps at most URLBL_DOMAIN_MAX bytes of the domain and URLBL_PATH_MAX bytes of the path, using substr with a length. Anything longer is quietly truncated. Entries are probably matched by prefix, so a truncated entry turns into a shorter and broader one. I would rather lose the entry than list addresses nobody named. The only existing length warning covers whole lines over URLBL_LINE_MAX, and that case already skips the line rather than cutting it.

My plan is to take the domain and the path whole. If either one is over its limit, I skip the line and count it in a second counter, too_long_parts. At the end I log one warning that gives both limits, next to the existing long-line warning. I considered clamping to the limit and logging, but that keeps the harmful broadening, so skipping is the right choice.

For the encoding mismatch, I want to use the same canonical path spelling that request paths go through, url_path_canonical. It escapes bytes at 0x80 and above, and spaces, as uppercase %XX. It also rewrites existing escapes of high bytes in uppercase. If the list uses that spelling too, the two sides compare equal. I only recode when the path contains a raw byte at or above 0x80, so plain ASCII entries stay exactly as they are today. I leave a path alone when it contains "#", because the canonical form would drop the fragment and a request path never carries one. I also leave it alone when url_path_canonical refuses it for a control byte. Neither kind can match a request, so keeping them raw does no harm. The length check comes before recoding, so a recoded path can be up to three times URLBL_PATH_MAX. I need to confirm that the 16-bit stored length holds that. The recoded string sits outside the loop, and path points into it only for the current line.

Tests should check the following:
- A domain or path exactly at its limit is kept.
- One byte over the limit, the line is skipped and counted in the new warning, and no shorter entry appears.
- A path with raw UTF-8 blocks the matching percent-encoded request, including one written with lowercase hex.
- Paths containing "#" or control bytes load unchanged.
- Upper-case domains are still lowered.